The same two small helpers are written out again in several places. One turns a double into locale-independent text, either with fixed decimals or as the shortest form that reads back the same. The other turns the windows' Latin-1 text, whose degree sign is a single byte, into UTF-8. Copies sit in the range/bearing command line, the grid command lines, the grid form and the voyage file writer. They are close but not identical, and they could drift apart. We want one shared version in the geo text code for all of them, with no change to what any program prints.

Today the rangebear command-line code has a file-local `Number(double, int decimals = -1)`. It fills a 512-byte buffer with `std::to_chars`, giving the shortest round-trip form when decimals is negative and fixed notation otherwise. It also has a local `Utf8` that replaces each `geo::DegreeSign` byte with the two bytes C2 B0. The grid command lines carry copies of both. The grid form has another `Utf8`, and the voyage writer has its own `ToUtf8` built on its `Utf8Degree` constant. Each one is small and correct. The trouble is only that there are four of them, and any fix to one, such as buffer size or how the degree sign is mapped, has to be repeated by hand.

Both jobs belong next to the position text code, which already owns `DegreeSign` handling and uses `<charconv>` for reading. So I'll declare `Utf8Text(const std::string&)` and `DecimalText(double, int decimals = -1)` in the geo position text header, and define them in its source file, which needs `<array>` added. Each definition stays byte-for-byte the same algorithm as the copies, so output cannot change. I could instead have made a new little "text utilities" header, or kept the helpers local and made them inline in some shared header. But the position text module is already included by all the callers, or can be included easily; the grid form just needs the include added. A separate unit for two functions seems like more ceremony than it's worth.

In this file, `Json` keeps its shape. Its `course` lambda still returns the literal `null` when `SamePoint` is set, and otherwise calls `geo::DecimalText(c)` for the shortest form. The distances also use the shortest form. `ResultTexts` keeps two decimals for nautical miles and three for metres. The error text for a bad position and each plain-text result line go through `geo::Utf8Text`. With `Number` gone, nothing here still needs `<charconv>`, so that include goes. `<array>` stays for `FormatNames`.

On edge cases, the 512-byte buffer matters for the fixed path. A double near its maximum, printed in fixed notation with several decimals, runs to a bit over 300 characters. 512 covers that, so `result.ptr` is always valid and `ec` never signals overflow. I'm keeping the size, and I'll put a brief comment on the buffer explaining it. Negative zero and very small values behave exactly as before, since the calls are identical. `Utf8Text` only touches the degree byte, so ASCII passes through unchanged. A stray non-ASCII byte that isn't the degree sign would still be copied raw, just as every copy did.

Elsewhere, the grid command lines switch every `Number` call to `geo::DecimalText` and every `Utf8` call to `geo::Utf8Text`, and the form does the same with `Utf8`. In the voyage writer `ToUtf8` disappears, but `Utf8Degree` is probably still needed by `FromUtf8`, so it should stay.

For tests, I'd pin `DecimalText` with a few values: 0.1 with no decimals gives "0.1", 1234.5 with 2 gives "1234.50", and a huge value with fixed decimals doesn't get cut short. Another case would run under a comma-decimal locale, if the test harness can set one, to show the output still uses a point. For `Utf8Text`, a string holding the degree byte comes out with C2 B0 in its place, and plain ASCII is unchanged. The existing golden outputs for rangebear, gridout/gridin and voyage files should pass untouched. That is the real check that the shared versions behave the same as the copies.